When a run report is requested, it should record which install list the run actually used: the one given on the command line, or the one beside the program. Today only modMain can work that out, so the code that writes the report after the run has no way to get it. The list path should be reachable from outside the class, so the report can name the list the run installed.

Today modMain keeps InstallListPath private, next to ShowStatus and RefuseMachine. It is a const query that returns either the command line's list or the one beside the program. The run driver is gaining a report step after main_.Main() returns. That step writes the exit status, any unexpected error description, and the list path. It already reads UnexpectedError() through the public interface, so it needs the path the same way. Copying the command-line-or-default rule into the driver would duplicate logic that modMain owns, and the two copies could drift apart. So the better choice is to move the declaration into the public section, beside FinishAndExit and UnexpectedError, and keep the same comment. Its signature and behaviour stay as they are.

Since the method is const and only reads, calling it after Main() returns should be harmless. Main() may have exited the program through FinishAndExit, in which case the report is never written, but that is the driver's concern, not modMain's. A test should check that the report records the command-line list when one is given and the default list beside the program otherwise.